A caller of the page request API gets the body, the raw headers and an error message back, but has no direct way to learn the HTTP status of the final response. Each caller has to parse the raw headers itself. The request API should report the final response's status code, reason and status line through its request arguments. When no complete response arrived, the code should be 0, and anything left in the caller's variable from an earlier use should be cleared.

Today InOut binds every optional out-parameter in RequestArgs either to the caller's object or to a scratch member. transfer then fills rawHeaders, which it empties when the read failed, and fills error from clientError when rawHeaders is empty. I'll follow the same pattern for the status: a scratch ResponseStatus plus a reference that points at args.status when one is given. The value gets derived from io.rawHeaders right after those are set, using responseStatus. Deriving it from rawHeaders and not from the client keeps the failure case consistent. When the transfer failed, rawHeaders is empty, so the status should come out as code 0. I still need to check that responseStatus really returns code 0 and an empty reason for empty input, and that it picks the final response when several header blocks appear.

The InOut constructor resets status to {}, because the caller's object may hold old values. That matters on any path that returns before transfer sets the status. The test should start from a stale status (999, "stale"). It should then check two cases: a 404 response gives code 404 with reason "Not Found", and a connect failure gives code 0 with an empty reason.